Report lists in the settings windows show some characters wrongly. The cell text comes to the list as GBK, so any character GBK cannot hold, such as many names from file text that carried a byte-order mark, comes out wrong or goes missing. This happens in owner-drawn rows, in virtual report lists, and in type-to-find matching. The rest of the settings windows now keep text in GB18030, which loses no character. The lists should show and match every character the same way, so what is shown agrees with what is stored.

Right now this file turns every cell's bytes into UTF-16 with GbkToWide, which it calls from three places. DrawListRow paints owner-drawn rows, cutting the text to kShown. RowBeginsWith compares the first column with the typed prefix through CompareStringW. ReportListNotice fills LVN_GETDISPINFOW with lstrcpynW. The edits and the file reading around them are moving to GB18030: FileTextAsGb18030 is added, and the form now sets edit text with SetWindowTextGb18030. So CellText will probably hand back GB18030 bytes from now on. GB18030 is a superset of GBK, so decoding with GBK would garble the four-byte sequences that GBK lacks.

The fix is to decode the cell text with Gb18030ToWide at all three call sites. I keep each site the same in every other way. I do not add a wrapper that guesses the encoding, and I do not convert back to GBK first, because that would throw away exactly the characters this work is meant to keep. Plain GBK text still decodes the same way, since its bytes mean the same in GB18030. Gb18030ToWide drops invalid bytes. It also handles a text that ends partway through a character by trimming up to three bytes from the end. That matters because CellText might hand back a cut-off string. Truncating to kShown happens after decoding, so the cut falls on a UTF-16 unit and not on a byte.

Tests should check three things. A cell holding a four-byte GB18030 character must show correctly in the display-info text. Typing a prefix must still match a row whose first column holds such a character, and must still ignore case for Latin letters. A cell that ends with a broken trailing sequence must show the text that comes before it.